When a DSD network source times out or is cut off before its header has fully arrived, stream creation reports a format error. That hides the real cause. Creation should fail with the host's own error, such as a time-out or a source failure, so callers can tell a broken transfer from a bad file.

Today DsdStreamCreate reads the 16-byte head with ReadCleared, and a short read sets ERROR_FORMAT. After parsing, a zero channels, dsdRate, dataOffset or blockSize returns CreateFailed with ERROR_FORMAT. SourceRead clamps negative counts to 0, so a failed source and a file that simply ends look the same. The host has already set a time-out or source error, and our format code then overwrites it. I want a way to ask the source whether it actually failed. My plan is to declare a SourceFailed(file) beside SourceRead in this header. It seeks to where the available bytes stop and then tries one read, so the reader's own position does not matter. A negative count there means the host's error stands.

I would rather not thread the raw negative count through every header read. Both format-error sites call SourceFailed only once the description is incomplete, so the cost stays off the normal path. On the parsed-header site a failed source still has to release the stream, but without setting a code, so I free it directly instead of going through CreateFailed. Tests should cut, stall and drip inside the header, and expect VELM_ERROR_SOURCE or VELM_ERROR_TIMEOUT within a bounded time. Mid-stream cuts and stalls should end with the failure code rather than ENDED.